A look-up often builds several cursors with the same criteria over the same sources, one after another, inside a single read transaction. Each of them currently plans again, reads the indexes again and weighs every candidate again, even though nothing in the file has changed. A cursor built again this way should get its results straight away. The results must still always match what the file holds, so a write or another connection's commit has to make cursors see the new data.

Today the header gives ResultStream one way to be built: from a Cursor, a QueryPlan and a Collator. Each stream is given a plan and decodes candidates into a pool. The constructor sets up the first pool block and takes a mark at poolStart_ right away, and every candidate resets the pool to that mark. Nothing lives longer than the cursor, so an identical cursor repeats all of that work. I want complete id lists kept in the database's ReadCache, under a key naming the criteria, sources, indexes and mode. They should be offered only when every read happened in one read transaction with the cache current, so a write or commit drops them along with the rest of the cache.

For the stream, I'm adding a second constructor that takes CursorResults. It delegates to the normal constructor with a plan that reads nothing (an id-list driver) and then takes the known ids. I'm also adding KeepWhenComplete, which records the database, key and transaction. When Reach finds the stream exhausted, a private KeepIfWanted hands the ids over once and clears keepIn_.

A stream built from kept results decodes no records, so it should not allocate a pool block. I'm moving that work into a lazy ResetPool, which both ScanAndSort and Consider call. Keeping is decided only at exhaustion. That way a stream that is abandoned or fails part way keeps nothing, and neither does one whose transaction has ended.

Tests should check three things. A second identical cursor in the same transaction gets the same ids without reading. A cursor that was never run to the end keeps nothing. After a write, results are computed afresh.